My Cloud's background work depends on the order the main form is attached in. The task pool is taken from AttachTransfers, and if collections are attached without it, My Cloud silently gets no tasks. The pool should be handed in where My Cloud is built, so setup order cannot break it.

Right now TFormMain keeps a raw TaskPool pointer, pool_, that is set in AttachTransfers. AttachCollections reads it later: it calls cloud_->AttachTasks only if pool_ is non-null. That hides an ordering dependency. If AttachTransfers has not run yet, CloudArea is created with no tasks and nothing reports it. The member exists only to carry the pool from one attach call to the other. I would rather AttachCollections take a TaskPool& directly, as AttachEpub, AttachReading and AttachTransfers already do. Then AttachTasks always runs, and both the member and the null check can go.

Program::Start needs the one extra argument, *pool_, which it already passes to AttachSync and AttachReading. I should grep for any other caller of AttachCollections or reader of pool_. A test should check that after AttachCollections, the cloud area has its tasks attached even when AttachTransfers has not been called.